The realtime recorder does more than record. Besides storing each polled second and saving full days, it keeps a running CPM, formats "CPM:" and "uSv/h" strings for the window, and resets that rate at every session start. The recorder should only record seconds, fill slots and the minute window, and handle day saves, so the live rate and its readouts stop depending on it.

Today `Record` counts polls in `polls_`, feeds each measured count into a `live::MinuteRate` held in `rate_`, keeps the result in `cpm_`, and formats `cpm_text` and `dose_text` with `DoseRateFromCpm(data_.conversion, ...)`. `StartSession` clears that rate. None of this touches the slots, the day save or the minute window, so it is display logic living in a storage class. I want to strip it all out rather than keep the number and drop only the strings. Keeping `cpm` in `RecordedSecond` would leave the recorder owning the rate that the old comment says every readout and publisher shares. It would also keep the recorder tied to the live rate and to `data_.conversion`. The rate probably belongs with the live readouts.

Removing it means dropping the `minute_rate.h` include, the three members, the three `RecordedSecond` fields and the CPM wording in the header comments. A dropped reply still calls `FillMinuteWindow` and still reports `recorded` false, so that behaviour stays. Callers that read `.cpm` need a new source. The demo-day benchmark can pass `data.window.sum` to `tick.Run`, and any other reader of the text fields still needs a look. The test should check that slot 59 takes the first second, that a drop is not recorded, that the total reaches 10, and that the window ends with the newest second.